Building a refrigerant's catalogue list has three faults. A key in katalg.lst that contains a NUL byte is cut short at the NUL when its data file is opened, so a file with an unrelated name can have a record written into it. An empty refrigerant name still writes a list called ".LST", and a name of only blanks would write one too. A list file that cannot be written fails silently. The wanted behaviour: keys with a NUL touch no file, a missing or blank name makes no list, and a failed save is reported once with the full path.

Katalog_Liste reads the keys in katalg.lst and, for each one, opens the key's data file (key plus "N.rdm") so it can grow the file to record 51. It then writes the refrigerant's list to a file named after KM.KaelteM_Name in capitals with ".LST" appended. The existing test ListFileNamedByTheRefrigerantInCapitals accepts an empty name and expects a list in ".LST". That is a file named only by its extension, which nobody asked for. The trailing-blank case, "R290 " written to "R290 .LST", still looks deliberate, so I keep it. A name made only of blanks should count as no name at all.

The NUL case comes from the key being handed to the open call as a C string. A key like "GER\0abc" ends at the NUL, so the name becomes "GER" instead of a name with "abc" in it, and record 51 goes into an unrelated file called GER. I could strip the NUL, but that would still open a file other than the one named in the list. So I reject any key that contains a NUL before any file name is built from it. This sits beside the checks that already stop a missing data file, or one outside the folder, from being created or written, as in MissingOrOutsideDataFileIsNeitherCreatedNorWritten.

For the failed save, the file layer seems able to report whether the last write succeeded. The other new tests on file limits use LastWriteSucceeded, and the message recorder collects what the user is shown. When the list cannot be written, one message should appear: "The file could not be saved:" followed by CRLF and files::Data_Folder() + "/R290.LST". I have to check that the message goes out once for the whole list and not once per line. I also have to check that a read-only existing file is left exactly as it was, with no truncation and no half-written content.

The tests pin these points down. A file "GER" holding "unrelated" must still hold exactly that after Katalog_Liste runs on a list with the NUL key. Neither ".LST" nor "   .LST" may exist after running with "" and "   ". For a read-only empty "R290.LST", the file stays empty and exactly one message with the full path is recorded. The test needs testing_files::MakeReadOnly, the file_io header for Data_Folder, the message_recorder header, and a string built with an explicit length of 19 so the NUL survives into the written list.